In the SQL window, the width of the columns panel in the query-details frames is not kept. It should match the stored layout setting. That applies to the main query-details frame on the second page of pgcSQL and to each result-set frame, including the fifteenth. Today the width is not applied consistently, so users lose the layout they set up.

The SQL window test already checks the status bar: its State panel width is 150, plus the Rows and Caret texts. It does not check the query-details frames. Those are the frameQueryDetails page under the pgcSQL tab widget and the per-result frames named fmeResultSetN. The columns panel in these frames probably takes a default width instead of the value stored in TdmCommon's layout as ColumnsPanelWidth. Result-set frames are created on demand, so they are a likely place for the width to be missed or to be read before the frame is laid out. I want TfmeQueryDetails to report its columns panel width and to apply the layout value when it is built.

The test should switch pgcSQL to index 1 and expect 409 on the main frame, then switch back to 0 so the editor checks that follow still work. For result sets, it should make the fifteenth tab current and compare the width of fmeResultSet15 with TdmCommon::instance()->layout().ColumnsPanelWidth. Making each page current first matters, because a hidden widget may not report its real width yet.